Deleting a large folder for good, when it cannot go to the trash, runs in the background with its own progress window. Nothing checks this end to end yet. The window must keep handling events while the delete runs. Pressing Cancel, or closing the window, must stop the delete after the entry it is currently removing. The user must get one message naming what is left, and the folder must stay listed. Without a test, a change to the background delete could quietly freeze the window or lose the cancel, and nobody would notice.

The browser already keeps a list of running deletes for good, exposed through RunningDeletes and DeleteWindow, and DeleteWaitMilliseconds sets how long it waits before showing the window. The work reports each step to a transfer observer, and I can hook a test into that. What I cannot do from a test is know when Cancel has actually reached the worker. The worker's progress object probably carries a Cancelled flag, but only the job holds it. So I am adding a small DeleteProgress(i) accessor next to DeleteWindow. It returns the job's Progress(), or null when i is out of range, and I am updating the header comment to mention it.

To keep the delete running long enough to inspect, the test's observer blocks inside the first ztsRemoved step on the worker thread. It polls the real progress object's Cancelled flag every 2 ms and gives up after 60 seconds, so a broken cancel fails the test instead of hanging it. I could have had the observer wait on a promise that the test fulfils right after clicking Cancel. That would only prove the test unblocked itself, not that the button or the window close reached the job. Reading the job's own flag ties the release to the real cancel path. The observer starts before the test can fetch the progress pointer, so I pass the pointer in through a std::atomic that the test sets once the first removal has signalled through a std::promise. This needs atomic and thread included; future is probably already available, but I should check.

The setup points XDG_DATA_HOME at a plain file, so no trash can be made and the single question, answered mrYes, offers deletion for good. The folder "big" holds 200 files, with keep.txt beside it. DeleteWaitMilliseconds is set to 0 so the window appears at once, and DeleteDeletesFile is turned on.

With the worker parked, the test checks several things. There is exactly one running delete. Its window is a visible QProgressDialog. A zero-delay timer on the view fires, which shows the event loop is still turning. The label begins "Deleting 1 of 1 items", and the listing still shows big and keep.txt. It then cancels in one of two ways: clicking the dialog's push button, or calling View->close(). The same body runs once for each way, under SCOPED_TRACE.

After RunningDeletes drops to 0, the test checks the results. f000.jpg, the entry in hand, is gone, and 199 files remain. Exactly one error reached the sink. That message starts with "\"big\" was not deleted whole: it was cancelled. These are left of it:\n  big/f001.jpg\n" and ends with "  ... and 189 more", which pins down both the first name and how the list is cut short. The listing still holds big and keep.txt.

Some edge cases need care. The first flag keeps later removals from blocking once cancel lets the worker go; only the worker thread touches it. Each iteration makes a fresh promise, observer and error sink. The observer is detached before the assertions on results. The view is shown again and "big" is removed, so the closed pass starts clean. XDG_DATA_HOME is restored at the end.